The input-format window that appears at start-up is an empty, titled window today, so there is no way to pick where data comes from. It should look and behave like the old Tabrix intro screen: the Database/Matrix Creation headings, a PRESTO button that opens the console on a blank grid, an "Input source" group (Keyboard, Tabrix Database, ASCII Text File), an "Optional Input Formats" group (MS Access MDB, EXCEL-csv, and Lotus and Paradox greyed out), and an EXIT button. Picking a source should start that loader, and closing the window should act like EXIT.

Right now the intro form's constructor only sets the window title "Tabrix Input Format". The only real logic is clearOptions, which takes a list of radio-button names and unchecks each one. To do that it briefly turns off auto-exclusivity, because Qt will not clear an exclusive radio button any other way. The window therefore has nothing on it, and the user has nowhere to go next. I need to build the whole screen: three centred bold headings, the PRESTO button, the two group boxes of radio buttons, EXIT, and the VORN and Norvane Data Systems footer. Each widget gets the object name the rest of the code and the tests expect, such as optFileSelect, optASCIIIN, optAccessIn and optdBaseIn.

The awkward part is wiring the four file-based options to their loaders. Those loaders probably live in their own forms, and they probably need to reach back into this form, for example to clear options or to fill the grid. Including each of them here and calling it directly would create a web of mutual includes. Instead I keep a small static table of handlers, one for each option, indexed by the Option value. Each loader registers itself through a setter, and this form only calls the handler when its option is chosen. If a loader has not registered, choosing the option does nothing rather than crashing. The keyboard option is simpler: it just shows, raises and activates the keyboard input form, so I call that directly.

QRadioButton::toggled fires on both check and uncheck, and clearOptions deliberately unchecks buttons. So every handler must run only when the button becomes checked. Otherwise, resetting the options after a failed or cancelled load would start a loader again. Lotus and Paradox stay in place but disabled. EXCEL-csv reuses the optdBaseIn name. That mapping is unclear, but other code probably refers to it by that name, so I keep it.

PRESTO marks NewDatabase and resizes the console matrix to 25 by 10. It sizes ColumnClip to 26 entries and RowClip to 11, enables and shows the console, sets no fixed rows or columns, puts the cursor at 0,0, focuses the grid, and unloads the intro. EXIT unloads the intro and then ends the session. A close from the title bar is accepted and routed through EXIT, unless the session has already ended. I still need to check how forms.unload interacts with closeEvent. If unloading closes the widget before endProgram runs, then EXIT could re-enter itself, and PRESTO's unload could end the whole program. The ended() guard alone may not cover those paths.

The Access import needs a grid to fill before it hands the table to the console. I add a hidden table view named MSFlexGrid1 and keep it sized to the contents rect on resize. The header has to declare the Option enum, the handler type, and the new slots and members. Start-up also changes so that the login form leads into the startup form instead of jumping straight to the console. That is presumably how this window is now reached.

Tests should check the following:
- The named widgets exist, and Lotus and Paradox are disabled.
- A registered handler is called exactly once when its option is checked, and is not called on uncheck or through clearOptions.
- An option with no handler is harmless.
- PRESTO leaves a 25 by 10 matrix with NewDatabase set and the clip vectors sized 26 and 11.
- EXIT and a title-bar close both end the session.